When results are recorded from a chart, nothing points out that a horse marked scratched on the card actually finished in the top four. The picks were judged without that horse, so the user needs to be warned, naming the race, entry and finishing place.

The header declares the results-chart helpers, and today recording a chart reads the finishers into CardPicks without comparing them against the scratches. I want a function that, for each race up to the card's race count (capped at 20), takes the first four finishers from picks columns 5 to 8. It matches each finisher's trimmed program number against the race's entries, from RaceFirstEntry to the last entry of that race. It returns one line per scratched match, for example "Race 3: 5 Wild Falcon, scratched here, finished 1st.", ordered by race and then by place. I keep it pure, taking the CardStore, the ScratchedEntries and the CardPicksArray, so it can be tested without a form. The caller in the record code joins the lines and shows one exclamation message, and shows nothing when the list is empty.

Edge cases: a race with no first or last entry is skipped, and so is a blank finisher. Program numbers are compared after trimming, so padding does not hide a match. Form1 also has to hold the scratched set, and the header now needs string and vector. Tests should check the exact line text, the ordering across races and places, that an entry not marked scratched is ignored, and that races past 20 are not scanned.